While the UI thread waits outside the event loops for a worker to finish, such as joining a save worker, a back end with a screen leaves its windows unpainted. A modeless progress window created just before long UI-thread work, such as a network listing, does not appear until a loop turns. Both windows should show, painted, during these waits.

The back end interface has Wake for waking the event loop. It has no way for the UI thread to block briefly for a sent call while still letting a screen back end paint. When the UI thread joins a worker, the worker may itself be waiting in SendToUi, window calls or message boxes that only the UI thread can run. The join has to serve those calls, and the worker's posts have to stay queued for the loop, in their order. I add a virtual WaitForSentCall(timeout) so the join can wait in slices. A back end with a screen keeps painting during each slice but does not deliver input or run the program's handlers. The default is probably a plain timed wait on the queue, defined elsewhere.

For the progress window, CDialog::Create runs OnInitDialog and returns, and nothing paints until the next loop turn. I add PresentNow, which does nothing by default, and call it after OnInitDialog only when the window was created and is visible. Tests should pin down several things. The join must run the worker's sent calls on the UI thread. It must answer the worker's message boxes with the right owner. It must leave the worker's posts in order for the loop.